Each map cell stores its own map position, and the grid is built by writing every cell at startup, so the whole cell array is touched before any screen exists. Cells should take their place from where they sit in the grid, so an empty grid costs nothing to set up. Deleting, moving or copying a screen must still act on the right column and row.

Today every CMapCell carries x and y, which default to -999 and are set to column×128 and row×96. Column() and Row() divide those back out. Because of those fields the map has to write every page of its grid when it fills the cells. In this file, DeleteScreen and MoveOrCopyScreen read cell.Column() and cell.Row() to build file paths and to call CopyScreenFiles. I am dropping x and y so that an empty cell is all zero bytes, and the cell's place comes from its address in the map's array instead. The map gains ColumnOf, RowOf and IndexOf for that, and this file asks m_map for the coordinates.

Storing a packed index in the cell would also work, but it would keep cells non-zero and bring back the writes I want to avoid. Pointer arithmetic is only valid for cells that live in this grid. That holds here, because each cell reaches these functions by reference from the map. It is also why the map becomes non-copyable. Other callers need the same update: the designer's drawing, its labels and its group lookup, which builds pixel positions as column×width+5, plus the tests. A test should check that map.Cell(3,2) gives column 3, row 2 and index 2×256+3.